The monitor's recording messages and buttons cannot be translated. The record button, the save dialog filter and the messages shown when a recording fails to start or stops early are fixed strings. Most of those messages are in English, while the rest of the interface is in Danish. All of this text should be Danish source text that goes through Qt's translation system, so the monitor reads in one language and can be localised. Each string should carry a note for translators wherever space or format matters.

At present TRecordingControl builds all its user-facing text with QStringLiteral, so lupdate never sees it. The start and stop failure messages are in English ("The recording could not start", "stopped after %1 rows"), while the button texts "Stop optagelse" and "Optag…" are in Danish. TRecordingControl is a plain class, not a QObject, so I'll give it Q_DECLARE_TR_FUNCTIONS in the header and call tr() on Danish source strings. The stop message currently chains .arg(rowCount).arg(error). A translator could reorder the placeholders, and a string-then-string chain breaks if the first string itself contains %1. I'll use a single multi-arg call with QString::number instead. The form builds RecordButton with its own literal "Optag…", which would drift from buttonText(). I'll pull that string into a static recordText() and have the form call it. The form then translates through the same context.

Translator comments matter. The button is 140 pixels wide, and the dialog filter must keep the "Description|pattern" shape, so I'll add //: notes to both. TAutoRecord's messages and the monitor form's other labels get the same treatment. Existing tests compare English text ("after %1 rows", "The recording could not start"), so they need to expect the Danish strings now, with no translator loaded. The test should pin down the exact start-failure message and that the row count appears in "efter %1 rækker".